The parallel download benchmark should time the download alone, as its header promises. Download now probably verifies by default, so the benchmark would silently include verification time and mislead comparisons. It should pass --no-verify and say so in its header.

DownloadBench starts 1, 4 and 8 simulators and runs orvexctl download with one -p per device and the profile. It prints wall time, CPU time and the ratio against the single-controller run. Its header says "--verify is not used", which assumed download skips verification unless asked. The option is now spelled --no-verify, which suggests verification is probably on by default. If so, the benchmark measures download plus verify, and the wall / wall(1) column no longer means what the header says. I still need to check the download command to confirm that default.

The fix is small. I add --no-verify right after "download" in the argument list, before the -p pairs and the profile, and I reword the header to name the flag. I considered timing verification as a separate column, but that is a different benchmark. I leave the simulator setup and the timing untouched. A check worth having is that download accepts --no-verify alongside several -p options without raising a usage error.